Several wallet CLI test files each keep their own copy of the same helpers. Each has a show() that formats a WalletExit for failure messages. The tests against the development chain also each re-declare account 0's public test key, define their own balance lookup, and repeat the hex-decoding of a transaction hash line. These copies drift and add noise to every new dev-chain test. The tests should share one version of each helper. What they check and what they print on failure should not change.

This dev-chain wallet test file currently defines kDevKey as a literal. It also has a local show() that renders a WalletExit's status, stdout and stderr, and a balance() that parses an address and asserts that rpc::balance returns a value. Its receipt_of() does the hash decoding inline: it calls core::hex_decode on the hash line, EXPECTs 32 bytes, returns an empty JsonValue if that fails, and otherwise copies the bytes into a core::Hash32. The registry dev-chain test has almost the same code in mined(), plus a registry_balance() that is just balance() with a fixed address. The vault and node tests repeat show() word for word. The cause is plain copy-paste with no shared test header to hold these helpers.

I plan to move show() into a shared cli test output header. kDevKey, an address-taking balance() and a hash_of_line() that returns an optional Hash32 go into a shared dev-chain header, all in the testing namespace, and each file pulls them in with using declarations. hash_of_line() must keep the EXPECT on a bad or wrong-length hash line inside it, so callers still get a reported failure. Callers then only early-return on nullopt. In the registry test, registry_balance() becomes balance(client, kRegistryAddress), so it needs no separate helper. kAccount1 and kPassword stay local.

The other test files that had their own show() need the same include and using, or they will not build. No behaviour should change, so the existing dev-chain tests are the check. They should still pass, and a malformed hash line should still show up as an expectation failure that prints the line.